The lens effect needs checking against the plain disc walk when the source is larger than the destination around the disc's source centre. In that case whole runs of a row find every sampling window inside the source, and that path is probably not covered by the present lens cases. The vectorised narrowing now handles every point, including a partial tail. A reference comparison should pin down that the output still matches for such layouts.

I am reworking the AVX-512 quarter narrowing. It now takes all n points in one loop and masks the last partial step with `in`, so no point goes to narrower loops. Points whose rounding the estimates leave open are collected per step in `undecided` and worked out with `NarrowPoint` after each run of 64 steps. `DecidedAvx512` now receives the sum v + 0.5 and uses a reduce and a fused multiply-add. Any slip in masking, in run bookkeeping or in the margin would change which source pixel a lens point reads. The existing lens reference tests probably do not make whole rows of windows fall inside the source, which is where this code carries the most weight.

So I want one more `PixelFxReference` case, run in every reference mode, that compares `CompareLens` against the plain disc walk. The source is 301×240, the destination 160×121 and the source centre (150, 120). The odd sizes make the rows end in partial vectors. The discs cover the whole frame at depths 40 and 41, so neighbouring roundings are exercised. They include strong and weak magnification (depths 20 and 150), so windows run from a single source row to several and can be wide. There are discs cut left and top and cut right and bottom, and a small disc fully inside. Keying comes from the random case and the last flag from `Rand(0, 1)`, so both variants get exercised across runs.